If something other than a regular file, such as a named pipe, sits where the settings file should be, loading settings blocks and the game hangs. Loading should return at once and treat that path like any other unreadable settings file. That is a key that exists but has no readable values, and it gets rewritten whole later.

Today `loadFile` opens the path with a plain read-only `open`. When the path names a FIFO, that `open` blocks until a writer shows up, so startup can stall for good. Even past the open, the read loop would wait on the pipe. The fix is to open with `O_NONBLOCK` so the open returns right away. After that I call `fstat` on the descriptor and stop unless `S_ISREG` holds. At that point `fileKey.exists` is already true, so a pipe, device or directory ends up the same as the "empty" or "damaged" cases: the key exists and has no values. I check the open descriptor rather than calling `stat` on the path first, so the type check and the read are sure to apply to the same file. An `fstat` failure goes down the same early return, and the descriptor gets closed.

The existing test for unreadable files needs a pipe case. Its loop rewrites the settings path each time, and `mkfifo` fails if the path already exists, so every iteration now removes the path first. Only then does it either make the FIFO or write the text. The test should pin down that `open` reports `REG_OPENED_EXISTING_KEY` without hanging, and that `Sound` reads as missing. It should also check that the whole-file rewrite that follows works with the pipe in place. The write path probably needs a look too, to make sure it replaces the FIFO rather than opening it and blocking.